When the daemon shuts down, the main window is destroyed before the KT and LG ActiveX control wrappers are released. Destroying the main window also destroys the host windows that were parented to it. Later, when a wrapper is torn down, it calls DestroyWindow on a host handle that is already stale. Windows may have handed that handle out again, so the call could destroy an unrelated window. Each wrapper should destroy its host window only if that window still exists. Teardown order and exception cleanup must stay correct.

Right now KtActiveXControl and LgActiveXControl each keep a bare HWND host_. Their destructors close the event connection, reset the control, and then call DestroyWindow(host_) whenever the handle is non-null. The creation paths, CreateActiveXKtControl and Wrap, each have their own try/catch that destroys the host if make_unique throws. The wrappers never find out when the parent window destroys the host as part of its own teardown, which is what happens at the daemon's end. The stored handle goes stale, and the destructor destroys whatever window now has that value.

I could put an IsWindow check in each destructor. That doesn't work: a recycled handle also passes IsWindow, so the check would still let the wrong window be destroyed. The host has to learn when it is destroyed. So the com support code should own it as a movable HostWindow that clears itself when its window goes, and HostOnWindow should return one. Both wrappers then hold a com::HostWindow. It is declared after apartment_ and before control_ and events_, so members are destroyed in the order sink, control, window, and the hand-written destructors go away. Because the host is now owned, the catch blocks at both creation sites can go as well: if construction throws, the moved-in host cleans up after itself. WrapKtDispatch passes an empty HostWindow. I need to check that EventConnection's own destructor closes the connection, since events_.Close() will no longer be called explicitly.

The tests should pin down three things. First, destroying the parent before resetting the control leaves a newly created window alive and disconnects the sink. Second, a HostWindow whose parent destroyed it reports null from Get. Third, Reset destroys the window and then clears the handle.